Downloading a document has several rough edges. An address the shop gives that contains a space or a stray "%" is refused outright, although a browser would fetch it. Nothing bounds how much a response body may write into the documents folder, so an oversized answer can fill the disk. The saved file ends up readable only by its owner instead of following the user's usual permissions. If the folder cannot be listed, older versions quietly stay behind. A download should tolerate such addresses, stop at a sensible size, honour the umask, and fail cleanly before touching the folder.

Right now `checkedAddress` parses the shop's text with `QUrl::StrictMode`, so one space or a lone "%" makes the whole address invalid. The body goes into a `QTemporaryFile` built from a "XXXXXX" template, is fetched with no upper bound, flushed and synced on a worker through a duplicated descriptor, and then renamed onto the final path. Only after the rename does the coroutine list the folder and delete older version files for the same id. The closing diagnostic reports existence through `QFileInfo(path).isFile()`.

The address part is simple. Tolerant mode encodes a space or a stray percent the way browsers do, and I trim the text first so surrounding whitespace can't spoil the scheme or host. The checks for scheme, host and relativity stay as they are. The file mode comes from `QTemporaryFile` always creating 0600, and the rename carries that mode onto the document. The listing problem is partly in `DocumentFiles::folderEntries`. Through `QDir` it returns an empty list for a folder it cannot read, so the cleanup loop simply finds nothing. Because that listing runs after the rename, a failure there would also land after the folder has already changed.

For the temporary file I open a plain `QFile` with `NewOnly`, which maps to `O_EXCL`. The mode then follows the umask, and whatever entry already sits at the name, even a dangling link, makes the open fail instead of being followed. The name is the temporary prefix plus a base-36 number from the system random generator, tried up to 16 times. To avoid retrying pointlessly when the folder itself refuses writes, I check after each failure whether something really occupies the name, either existing or being a link. If nothing does, I throw the real error at once. Without `setAutoRemove` I need a small guard that closes and removes the file on every exit path, and is told to keep it once the rename succeeds.

For size, `bodyLimit` allows the declared `size_bytes` plus a quarter plus 16 MiB, since a shop's figure may lag behind its file. That is capped by a ceiling of 8 GiB, and an unknown or zero size gets the ceiling itself. The ceiling lives in a namespace variable with a setter so tests can lower it without huge bodies. `HttpDownload::fetch` has to accept the limit and report `tooLarge` in its result. That side still needs writing and a look at how it stops the transfer. I check `tooLarge` after the HTTP status and before the incomplete-transfer handling, because an aborted body would otherwise be reported as a network failure.

The folder listing moves to before the rename, and `folderEntries` now throws with the filesystem error instead of returning empty. An unlistable folder then fails the download while the folder is still unchanged. The list remains a named local in the coroutine frame, which the suspending loop needs. The final diagnostic uses `DocumentFiles::isDocumentFile`, which does not count a link as a document. The comment on the rename notes that `rename()` replaces a link at the target name itself, not the file it points to.

Tests should cover these cases. An address with a space downloads. A body past a lowered ceiling is rejected and leaves no temporary file behind. The saved file's mode follows the umask. A link at the final name is replaced, not written through. A folder the test thread cannot read fails before any rename, which on root needs the DAC capabilities dropped. Finally, a small or read-only tmpfs surfaces the create and write errors instead of retrying names.